The menu declarations in the calculator forms are hard to read correctly. In this form, the item named mnuCBYC is the form's own Birth-Age-Death entry, while mnuCBYC2 opens the Census calculator. Exit also behaves differently from form to form. Maintainers need comments that state these facts, so nobody wires the wrong handler or "fixes" Exit by mistake.

In FormBAD's constructor, the mnuCBYC item carries the caption "&Age-Birth-Death Date Calculator". It is Checked, and its handler is inert. The existing comment says only that it is the form's own item and does nothing. The name suggests the Census By Year Calculator, which is misleading, because the Census entry is mnuCBYC2. FormDOW uses the same prefix differently: there mnuCBYC opens Birth-Age-Death and mnuCBYC3 opens Census. Renaming the members would be cleaner, but it would spread to handlers and other references across several forms. Clarifying the comment is the low-risk route. I will extend it to say that mnuCBYC is Birth-Age-Death despite its name, and that mnuCBYC2 opens Census.

Exit is the other trap. In FormBAD, mnuExit_Click closes only this form, the same as Close, and the program goes on. FormDOW, FormCBYC and FormBegin end the program at once, and MDIMain's Exit closes every window. I will note FormBAD's behaviour above its Exit item and not change the behaviour itself. The wording must be checked against what mnuExit_Click actually does. The comments change nothing at runtime, so no test is needed.